The soil-moisture location file (theta.loc) is checked against the grid only partly. A location outside the watershed is probably accepted, though its water content is never kept. For the layered form used with Richards columns, only one fault is reported clearly: more layers than the first line allows. A node number outside a cell's soil column, extra node numbers past a location's count, and a location beyond the file's count should each stop the run. Each needs its own message giving the line, the location and what is wrong, so a user can fix the file instead of getting silent or misleading output.

Today the only layered theta.loc fault the MapPhase tests pin is a location listing more layers than the first line's maximum. That run stops with "lists 3 layers for location 1; the file allows 0 to 2". The other faults a user can easily make probably fall through or surface as something vaguer, and I still need to read read_theta_locations to confirm which. The faults are a node number past the bottom of the column, node 0, one node number too many, and a second location when the count says one. In the flat form, a location at a row and column outside the watershed is probably not caught either. Each one either writes to the wrong cell or node, or misreads the rest of the file, so each should stop the run at set-up with its own message.

Every message says which line, and all but the extra-location message say which location, giving the row and column where that helps. The node check names the node read and the column's range, "holds nodes 1 to 31", taken from the cell's numcells. A leftover number needs care. In a file of one location counting 30 nodes, the 31st number is a valid node, so it must not be reported as out of range. It gets its own wording: a node number beyond the count, naming the line that gave the count. A whole extra location line reuses the existing "holds more than the 1 locations its first value counts" message, so both file forms report that fault the same way. The watershed check belongs in the shared location reading, so it also covers theta.loc in the flat form, not just dep.loc.

The reader has to look up the cell's column size before checking a node. It also has to keep reading after the last counted node, to tell a stray number from a clean end of file. A stray number is one that is smaller than a whole location line. A full extra location line is a different fault. The edge cases are node 0 and node numcells+1, one on each side of the range. A location's nodes can also sit on one line or spread over many, so line numbers must follow the line the value was read from, not the location's line.

For the tests, I turn the single follow-up check in SoilMoistureLocationsWithLayersForRichards into a table of faults. Each entry gets a SCOPED_TRACE label, and each run resets the process state and reopens the file. The test sets numcells to 31 for both cells so the range is known, and it builds the 30-count file in a loop rather than writing it by hand. I also add the outside-the-watershed case to the existing LocationFilesAreCheckedAgainstTheGrid table.

Each test asserts that the run stopped and that the output begins with the exact message, using rfind at position 0. That pins the wording and also shows that this error is the first thing printed, not a later one caused by a misread. Other files' soil-table messages are being reworded in the same way, naming the value read and its place. The wording here should match their style.